The charging advice formats the start of the usual unplugged stretch ("from …") straight through the calendar. Other user-facing dates in reports, HTML charts, the tray menu, widget axis marks and calendar insights are moving to one shared localized date-text path. This advice should use that same path so every displayed date renders consistently.

Right now advise() builds the "when" text in one of two ways. If the stretch starts less than 1,800 seconds from now, it says "now". Otherwise it calls calendar.format on *stretchStart, using "h a" when the start falls on the same calendar day as now and "EEE h a" when it does not. That direct call goes around the localized date-text layer that the rest of the app is adopting. As a result this sentence could render differently from the other dates the user sees.

I'll include Foundation/Localized/DateText.h and route the call through formatDate(calendar, …), keeping the patterns and the sameDay logic exactly as they are. I could put localization inside Calendar::format itself instead, but the other call sites are switching to the free helper, so matching them keeps the behaviour in one place. I still need to check that formatDate accepts the same pattern syntax as calendar.format. A test should pin the "from" text for a same-day start and for a next-day start under a fixed calendar, and confirm the "now" branch still applies under the 1,800-second threshold.